Several test sources and at least one schema source do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, mostly long data-row chains, over-long statements, trailing comments and include order. Every later change to these files then picks up unrelated whitespace churn. A formatting check would fail on them. I want these files brought exactly to the formatter's output, with no change in behaviour: the same test rows, the same strings and the same assertions. After that, future diffs hold only real edits.

Today the data-driven tests in this file build each row by hand on one line, for example `QTest::newRow("int") << "Integer" << "123" << "";`. The same goes for the rows in `checks_data`, `numericKeyFilter_data`, `backupName_data` and `failedReadsLeaveAnEntry_data`. A few statements also run past the line limit the formatter probably enforces. These are the `QVERIFY2` call in `roughAddressNeverSplitsACharacter` and the `ExecSql` insert loop in `receiptNoIgnoresLetterCase`. The trailing comments on the three `ReceiptNoExists` checks are not aligned to a common column either. None of this is wrong at run time, but the files drift from the formatter's output.

The cause of most of the churn is how the formatter handles `<<` chains. When a string literal is followed by another `<<` operand that is also a string literal, it breaks the line before the next `<<` and aligns the operands under the first one. That is why rows of three string literals end up on three lines. Rows ending in a variable such as `wrong`, `date`, `empty` or a `bool` keep that last operand on the same line as the literal before it. Rows whose operands are a `QStringLiteral(...)` call, like "chinese space only" or "full-width digit", already satisfy the formatter and stay on one line. The result looks uneven, but it is the tool's deterministic output.

I could instead keep the compact tables by wrapping them in formatter-off and formatter-on markers, or by changing the formatter configuration. I'd rather not. Markers scattered through test files quietly exempt code from the check, and changing the style to suit one file pushes churn onto the rest of the project. Taking the formatter's output as it is keeps one source of truth, and the same treatment is going onto the other sources in the same pass. That includes the search-window tests, the register-count tests, and the schema builder whose one-line column helpers are being expanded into braced bodies. It also covers the include list in the search-window tests, where `datastore/Upgrade.h` moves into sorted order.

The risk in a whitespace-only pass is an accidental edit to a literal. I need to be sure every string keeps its exact content. That covers the Chinese messages, the backspace escape `"\b"`, the empty strings used for "no error" and "arrow key", and the `" 7 "` and `" 2024-01-05"` values whose spaces are the point of the test. Row names must stay identical too, because they identify test cases in the output. The same care applies to the `QVERIFY2` message format string and its `.arg` chain, and to the insert statement and parameter list in the letter-case test, which only get rewrapped.

Nothing else has to change in logic. The comments stay attached to the lines they describe. That includes the note about what a data set stores in a date field, and the note that the entry cannot be written in the no-log case. Other files not listed here might still be out of format, and those still need a look with the formatter rather than by eye.

To confirm the result, running the formatter again over these files should produce no changes. The test suite should report the same set of row names and the same pass/fail outcome as before, since the data tables and assertions are meant to be unchanged. A textual comparison that ignores whitespace should show no difference apart from the moved include.